A second list widget, the memory list, needs columns whose natural width is computed the same way as in the regular list widget. Today that width calculation is written out only inside ListWidget, so the memory list would either copy it or size its columns differently. The two should share one sizing rule. The test harness's model checker should also watch the memory list's model the way it already watches ListWidget's.

Today ListWidget::naturalWidth builds everything itself. It takes the view's cell font metrics and a bold copy of the header font, because the header bolds the selected row's sections. It measures the column's sample text and widens that to the small-icon metric when the column has an icon. It appends " »" to the caption for sortable columns. Then it takes the larger of caption plus header margins and content plus cell margins, and adds half an average character width. None of that depends on ListWidget, only on the view, the caption, the sample and the icon flag. I plan to move it into a free function, naturalColumnWidth, declared in memory_list.h, so MemoryList can call it. The caption decoration stays in ListWidget because it relies on ListColumn's sortField. The out-of-range index check keeps returning 0.

The move has to keep the arithmetic identical, including the bold header measurement, so existing column widths stay the same. In the test support event filter I add a MemoryList branch beside the ListWidget one, so QAbstractItemModelTester also runs on the memory list's model on Polish or Show. The existing list tests should pin down that widths are unchanged.